The front ends word archive failures by showing the English text that the zip code builds, such as the text from exception what(). A verification fault, a missing archive or a failed rename therefore cannot be shown in the interface's language. Every failure should carry a machine-readable reason: what kind of fault it is, which entry or path it concerns, and the system error number where there is one. The front ends can then word the message themselves.

Today the verifier's TZipVerification hands back Fault and Unchecked only as text. The thread front end also pulls strerror out of a std::system_error by hand and passes what() on for rename failures. Failures now carry a TZipFault with a code, Entry, Detail and SystemError. TShared::Report takes the exception itself and records both the text and TZipFault::Of(failure). ReadEntry keeps the fault code when it adds the entry name, and Named fills in Entry only when the inner fault has none. Parsing the text in the front end would tie each translation to the English wording, so the front end words messages from the code instead.

The verifier tests should pin the contract down. Every kind of damage the parametrised test covers must give a code other than None and Internal. The entry in FaultReason must be the name that closes the fault text, because Named fills in the same name the text appends. A missing archive must come back as System with ENOENT, and its Entry must be the archive path itself, not an entry inside it. These tests need <cerrno> for ENOENT.